The data grids have no keyboard way to delete a row. Users coming from the grids they already know press Ctrl+Delete to remove the current record, and here nothing happens. That is true both from the grid and from inside an open cell editor. Ctrl+Delete should ask "Удалить запись?" with Yes/No and a question icon, and delete the current row only on Yes. The cursor should stay at the same position afterwards. A read-only grid should neither ask nor delete, and plain Delete must still delete no row.

Numeric cells should also accept only number input using the column's decimal separator.

At the moment, DatasetGrid::HandleKey returns false as soon as the event carries any modifier other than the keypad one. It does this through the Unmodified helper. So Ctrl+Delete never reaches the grid's key handling, whether it comes from the grid or from a cell editor. The grid already handles Insert, Down on the last row, Enter and Escape. A row delete belongs with those, and its check has to run before the unmodified-only check. I'll replace Unmodified with a helper that returns the modifiers without the keypad bit. HandleKey can then compare against Qt::ControlModifier for the delete, and against NoModifier for the existing keys.

The delete itself goes into a public DeleteRow so other code can call it too. It returns early if there is no model, if the model is read-only, or if there is no current row. It asks through messages_.MessageBox with Yes|No plus the question flag (0x20) and stops unless the answer is kIdYes. Then it closes any open editor without posting it, deletes the row in the model, and selects the same row index, so the cursor lands on the next row. HandleKey runs it through RunGuarded, so a refusal is shown rather than thrown. It only intercepts the key when the model is writable, which lets a read-only grid pass the key on without asking anything. The header comment should list Ctrl+Delete among the grid's keys.

The test should insert three rows and select the middle one. Plain Delete should do nothing, and Ctrl+Delete answered No should keep all three rows while recording the message with flags 36. A Yes should leave the outer two rows with the current row at 1. Ctrl+Delete from an open editor should work the same way. In read-only mode it should show no new message. Separately, the editor delegate should apply MakeNumberInput when the model reports a decimal separator for the column.